Exporting a store, or one template, to JSON and importing it elsewhere drops every template's version history. A store moved or rebuilt this way starts with only the current definitions, and it loses who changed what, where and when, including deleted templates. I want export and import to be able to carry that history when asked, through a --with-history option on both commands. Without the option, output and behaviour stay as they are now.

Today export_json takes the store and an optional template name and writes the current templates together with the severities, poll rates and conditions they name, at kTransferVersion 2. import_json parses the file and adds or replaces everything in one transaction. Neither carries over the version history the store keeps. I add a with_history flag, defaulting to false, to both declarations. Existing callers and the byte-identical output then stay unchanged. I bump the format to 3 because the file gains a "history" list, written only on request. For the whole store it covers deleted templates too, and it runs oldest first.

Keeping history out by default means plain exports still compare byte for byte with earlier ones. Import takes history only for template names the store has no record of at all, so versions never interleave with a local history that already exists. Parsing has to reject several things: a version number below 1, a kind the store does not know, a version that appears twice for the same template, and a deletion that carries a definition (or a non-deletion without one). The CLI needs the flag on both export and import. Tests should pin the round trip with history, the skip for names the store already knows, the default output without history, and the parse errors.